Under wine, saving a profile file sometimes leaves a stray "rf*.tmp" file in the profile folder when the replacement fails. Each save should leave the folder holding only the target file, the old one or the new one, whole, with no extra files, even after a failed save.

Right now writeFile writes the bytes to a temporary file beside the target, flushes it, and closes it. If the target exists, it tries ReplaceFileW with REPLACEFILE_WRITE_THROUGH, which keeps the old file's attributes and security. If that fails, or there is no target, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The problem is wine's ReplaceFileW: when it fails it leaves its own "rf*.tmp" file in the folder. Our abandon path only deletes our own temporary file, so that one is left behind. The profile files carry no attributes or security of their own worth keeping, so I'll drop ReplaceFileW and the exists helper it needed, and always use MoveFileExW. A replace-in-place step plus a cleanup pass for wine's leftovers would only chase an implementation detail.

The header comment should stop mentioning ReplaceFileW. It should also state that the new file is deleted on every failure. The tests currently count directory entries. They should compare the actual file names instead ("config.bin", "str.ini"). That way they pin down that neither our temporary file nor any stray file is left, both after a successful replacement and after a failed one.